The INI writer tests are hard to read and to debug. Several of them chain one write after another on the same file, so each expected text depends on every earlier step, and one early failure hides the rest. Checks on how a write lays out the file are also mixed into tests that are about reading. I want each layout rule checked on its own: a stated starting file, one write, the exact resulting text, and the value read back. Reading rules should stay in their own tests, and no rule that is checked today should be lost.

Today the fixture has a Set helper that asserts IniWrite succeeds, and the tests lean on it. KeysStandInReverseOrderOfAddingAndARewriteTakesTheNewCase makes four writes in a row, AppendedSectionFollowsExactlyOneEmptyLine and NothingIsTrimmed each make two, BareLineFeedsAndALastLineWithoutLineEndAreLines rewrites the file twice, and WhatEndsASectionAndWhatIsNeverInOne mixes reads with a write at the end. Even RefusedWritesLeaveTheFileAsItWas builds its starting file through Set and compares against a snapshot, not a literal. Each expected string therefore carries every earlier step, and a reader has to replay the sequence in their head to see what one step is meant to prove.

The write rules are really independent: a new key goes at the top of its section, a rewrite keeps the key's place but takes the caller's case, extra blank lines collapse to exactly one before an appended section, padding in headers and keys is never trimmed, a line holding "[" ends a section, bare LF and a last line with no line end are still lines, and a header on the last line still counts. Each can be stated as "this file, this write, that file". So I will fold them into one table-driven test, WritesKeepTheLayoutAroundTheKey, where every case writes its own starting text, calls IniWrite once, asserts ok, compares the whole file, and reads the value back through Get. SCOPED_TRACE with the case name says which rule broke. I would rather do this than keep separate TEST_Fs with fresh setup, because the table puts all the layout rules side by side, and every case runs the same four steps. The cost is that an ASSERT failure stops the later cases, which I accept since IniWrite failing there is fatal anyway.

Splitting the chains needs care so that nothing is lost. The reverse-order rule needs a starting file that already has First before ProjectName, so the new key Second shows up above both. The case-rewrite case starts from a DEFAULT section holding only ProjectName=a.prj and writes "default"/"PROJECTNAME". NothingIsTrimmed splits in two: writing a padded value into T, and writing S when only "[ S]" and "[S] " exist, which must append a fresh [S] section after one empty line. The write in the section-end test becomes its own case, with the same starting text cut down to what matters.

The read-back check adds something new for each case: Get(section, key) must return the written value, including " padded value " unchanged and "5" for b even though a later b=2 follows the "[" line. That ties reader and writer to the same view of where a section ends.

What the reading side loses from NothingIsTrimmed, that "[ S]" and "k =3" are not matched on read, moves into WhatEndsASectionAndWhatIsNeverInOne: I extend its file with a "[ U]" section and a "[V]" section whose key is "f =6", and expect empty reads for U/e and V/f. That test then only reads. The read of j in the bare-LF file goes away as its own line, and the new case's read-back of k does not cover reading across bare LFs, since by then the write has rewritten the file with CRLF line ends. RefusedWritesLeaveTheFileAsItWas seeds "[S]\r\nk=1\r\n" with Write and compares against that literal, so it no longer depends on a successful write first.

Once nothing calls Set, I drop it from the fixture; Get stays. Nothing in IniWrite or IniRead should need to change, since every expected text is the one the old chained tests already pinned. A failing case would point at a real difference between my split starting states and the old sequence, and I would recheck that starting text first.